The toolbar layout is restored from the registry by trusting the stored button count and reading one value per index. A damaged count makes startup loop over huge numbers of missing keys. Restoring the layout should read only the buttons actually stored and not stall on corrupt settings.

In loadLinkedStorage, once the ToolBar key opens and has a Count value, I parse Count with toInt and call reg.ReadString for every Button0 through Button(count-1). Then every action in ToolBar->AllItems() is shown or hidden by whether its objectName is in that list. Nothing caps the count. A corrupt Count of millions means millions of registry reads for values that do not exist. The INI toolbar loader, the form-placement lists and the startup config lists have the same numbered-key pattern, so I'm giving them all one shared ReadStoredList helper. It takes the stored names, which here come from reg.GetValueNames(), and only reads keys that are actually there.

The prefix stays "Button" and the first index stays 0, so the keys written today still match. The helper's contract handles the edge cases. Missing keys in the middle read as empty, and empty items after the last stored key drop out. A far-off key name falls back to reading the stored items in order. An empty item matches no objectName, so the bar behaves the same. A test should pin down that a huge Count still gives the stored buttons quickly. It should also check that Button values beyond Count are ignored.